Indexing a directory is slower than it needs to be. Cutter worker threads already run in parallel, but the single writer thread still does all of the per-file preparation. That includes working out import records, hashing and packing the stored texts, and, with a local embedder, computing every vector. Those steps never touch the database, so the writer ends up as the bottleneck. The work that does not need the database should run in the worker threads alongside cutting. Results and the stored data have to come out exactly as they do today.

Right now `process_file_chunks` calls `prepare`, and `prepare` does everything before the write. It builds the hash ids and the chunk key, reads the file's facts and bytes, and looks up the stored context with `table.find`. It then gets the imports from `imports_of`, which reuses the stored records when the bytes are unchanged. Finally it decides which hashes are already held and embeds the rest. All of this runs on the thread that is about to take the write lock. The texts are hashed and packed later, inside `ContextTable::put`. In the directory ingest, workers only cut files, so the writer still does this CPU-heavy work one file at a time.

My plan is to split `prepare` into two steps. `stage` covers what needs neither the database nor much work, and now also reads the file facts and bytes. `settle` covers what needs the stored context. On top of those I add `prepare_file`, which a worker can call. It takes ownership of the chunks (`own_chunks`), so the prepared object does not depend on the worker's Json living on. It computes the import records directly from the bytes. It packs the context ahead through the new `ContextTable::pack`. When `embedder.runs_locally()`, it also embeds every distinct hash, keyed by hash in an unordered_map.

The catch is that the worker cannot know which hashes the agent already holds. So it embeds all of them, and `settle` takes the ahead vectors for hashes still to embed, embeds only the ones missing, and clears the map. Vectors for held hashes are simply thrown away. I accept that waste, because it is what lets the worker avoid reading the database. I only do it for local embedders, since a remote service would be paid for calls that are then dropped.

Computing imports ahead skips the reuse of stored records for unchanged bytes. That should be fine: the worker has just parsed the text anyway, and the records are a function of bytes and language. `imports` becomes optional, and `settle` fills it only when nothing was computed ahead. The packed context is passed into `ContextWrite` as a pointer, so `put` can skip repacking. That needs the matching change in the context table. It also means the packing done ahead must use the same `filled` and `imports` that `write` later passes, and I should check that. The `indexed_at` value of 0 used when packing ahead is harmless only if the hash excludes it, which the comment in `hash_context` says it does.

When embedding, `missing` records the positions in `made` that still need vectors. If the service returns fewer vectors than asked, those slots stay empty. `write` already treats an empty vector as a failure to retry, so that case keeps working. If nothing is missing, I skip the embed call entirely. `store_prepared` uses a dynamic_cast to reject a `PreparedFile` that came from another builder. `store` then holds the shared tail for both paths: batch or transaction, link scheduling, and the result Json. That Json now reads the language and chunk count from the prepared object. The header also needs to inherit `PreparedWrites`, and the ingest code needs to call `prepare_file` in its workers.

Tests should check that a directory ingest through prepared files gives the same stored contexts, context hashes, imports and vector counts as `process_file_chunks`. Re-indexing an unchanged file should still report zero new chunks and reuse vectors. A short answer from the embedder should leave vectors unstored so they are retried. Passing a foreign `PreparedFile` should throw a TypeError.